Today the SSH layer can only start an interactive shell-style session or the sftp subsystem. There is no way to run one short command on the device, optionally feed it some input such as a password, and get back its output and exit status. This is needed for device access through sudo, with a refused password reported cleanly and never echoed into error text.

Right now the retry loop for refused session opens sits inside SshClient::OpenSessionChannel. The device may still count a session that has just closed, so a refused open is tried again with pauses starting at 50 ms and doubling up to kOpenRetryMaxPauseMs. The sftp channel opens without that retry. I want a one-shot command runner on the transport, and it needs the same retry. So I move the loop into a Session::OpenChannel helper and let the command runner, the shell path and SFTP share it, instead of copying the loop into each place.

RunCommand opens a channel and execs the command line. It writes the input in full, sends EOF, and then drains stdout and stderr in slices until the channel finishes or timeoutMs runs out. It reports the exit status as -1 when the device sends none. Error texts name the operation only and never the input, because the input may be a password. On timeout it closes the channel. After a clean end it closes the channel as well, so the device frees the session. Tests should check three things: a wrong sudo password returns 1 with a nonzero status, a hang returns 0 after the deadline, and the input never appears in LastErrorText.